Closing the window acts like an interrupt: the program ends at once, so work in a running simulation is lost without any question. Users expect the close button to behave like pressing Escape. It should stop a run or close a dialog, then ask whether to really quit. Programs that do not ask should still end immediately. Scripted test runs also need a `close` line that stands for the window's close button.

Today a close request from the window manager is treated like SIGINT. The shutdown handler runs and the process exits, and the headless test for interrupt expects status 0 with "shutdown handler ran". Scripts have no way to act out a close. So the script parser has to accept a bare `close` line and reject `close now` with its line number, the same way it treats `shot` and `key`. I'm putting the behaviour in the host: a flag that says whether the program asks before closing, and a pending request. When the program does not ask, a close keeps ending the run at once, and a test pins that down by running `wait 100`, `close`, `wait 10000` and expecting exit 0 with the shutdown message. When it does ask, the request pushes Escape (27) into the key buffer and stays pending until it is cleared.

I'm reusing Escape rather than adding a new event. Escape already stops a run and closes dialogs, so every modal loop gets unwound without touching each one, and afterwards the main loop sees the pending request and asks the quit question. The pending request matters because a dialog can eat the Escape. An edge case is a full key buffer: the Escape is dropped, but the request still stays pending. The script test should check that `keyRead` returns 27, that `hostCloseRequested` is 1 until cleared, and that it is 0 after clearing. I'll turn the flag off afterwards so other tests are not affected.